When the file under the database's name is not really this system's database, such as an empty file, another program's SQLite file, or one missing some of our tables, start-up opens it anyway. It fails later, during an ordinary read, and an empty file can even be turned into a fresh database by being written to. Such a file should be refused when it is opened, with the single start-up open-error message, and its bytes must stay untouched. A genuine read failure on a sound file, for example a damaged table page, should still reach the database-error handler as it does now.

The start-up test for a database error while reading the company drops SYS_COMPANY_TABLE and expects two messages. The first is "数据库操作错误". The second is an Error that starts with "EDBEngineError:ErrorCode: (". Once opening the database checks that every standard table is present, a dropped table no longer produces a read error. The file is refused at open instead, so that test would stop covering the handler path. I need another way to make the company read fail while the file still opens.

The open check reads only sqlite_master to find the table names. If I damage only the company table's own page, the schema still reads cleanly and the failure comes at the query. I read the table's rootpage from sqlite_master and the page_size pragma, then close the connection so nothing cached or logged writes over my damage. I then overwrite that page, at offset (root − 1) × page_size, with 0xA5 bytes. Page 1 holds the schema, so the company root should be a later page. I keep the existing expectations and also expect the detailed text to contain "数据库文件已损坏", which is probably how the corruption code is worded. I also print all message texts when the count assertion fails, since a wrong count is the likely first symptom if the damage lands somewhere unexpected.

The dropped-table case then becomes its own test. I drop the table, close the connection, and take the file's bytes. I run start-up and expect that it fails, that no main form is made, and that the only text is "数据库打开过程发生错误". I then expect the file to match byte for byte. That last check pins down that a refused file is only read. The tool tests cover the empty and foreign-file cases for setup and the SQL tool separately.